The launcher test support lacks three things. Tests cannot embed settings into a copied launcher executable with a given upgrade code. They cannot plant a file that is not a loadable library where the VM library should be. They cannot read back which library path the launcher reported it failed to load. Library-loading and embedded-settings tests need all three.

Today the testsupport namespace offers AppFolder, which gives each test its own launcher folder and runs it through RunCommandLine, collecting a LauncherRun with its result and any message boxes. No helper drives the embed-settings.exe tool. No helper checks the message a failed VM library load produces. So each test would have to rebuild the command line with Quoted, write the settings text file, and pick apart the box text by hand. I'd rather do that once in shared helpers. EmbedSettings writes the settings to embedded.txt in the app folder and runs the tool with the exe, that text file and the upgrade code. It expects the tool to finish and returns the exit code, so callers can check both success and refusal. WriteUnloadableLibrary writes a few ASCII bytes that no loader will accept.

FailedLibrary has edge cases. With no box it returns "(none)", so a test comparing paths gets a readable mismatch instead of a crash. It expects exactly one box. It pulls out the path between "Failed to load Java VM library: " and " (errno". If either marker is missing, it returns the whole box text, marked as unexpected. Tests should pin down that the reported path is the exact DLL the launcher tried to load.